The media types in the platform layer (asset, player item, queue player, player layer, looper) have generic names, yet they are our own decoder-backed implementations. We want them renamed as the decoded variants, so the names say what they are and leave the generic names free, probably for another backend. Tests and other callers must move to the new names. Separately, destroying an asset while it is still probing a file should not block the owner's thread waiting for the probe to finish, and it must still drop the late answer.

Right now `Asset::make(loop, path)` returns an asset that starts a `std::thread` on the first `loadInfo`. The destructor cancels the shared `IoControl` and then joins that thread, so destroying an asset mid-probe (a slow container like the mxf fixture) stalls whoever owns it until the probe unwinds. The probe posts its result through a weak pointer, and it skips the post if `io->cancelled()`. In the new `DecodedAsset` the thread shares a small state holding the `IoControl`, a mutex and a `cancelled` flag. The destructor cancels the I/O, takes the lock and sets the flag. The thread only posts to the run loop while holding that lock and while the flag is clear, so after destruction it never touches the loop again. That gives the "never touches the loop" guarantee without a join, which is why I prefer it to keeping the join and simply cancelling harder.

This probe test file only needs to follow the rename: the header becomes `decoded_asset.h` and every `Asset::make` becomes `DecodedAsset::make`. The `probe` helper and the tests keep their behaviour. Other test files need the same treatment for `PlayerLayer`, `PlayerItem`, `QueuePlayer` and `PlayerLooper`, and the image generator's frame filter now takes a const image and returns the edited copy.

The tests here already pin what matters. Each load is answered on the run loop after a single probe. Files that are not media (empty, text, noise, truncated, missing) fail every load with a reason. An asset destroyed while probing never calls back once the loop runs its pending work. The last test should still pass without the destructor blocking.